The simulated Win32 layer and the simulation sources beside it do not follow one formatting style. Trailing comments are set off by two spaces in some places and one in others. Namespace-closing comments differ. Parameter lists and conditional expressions wrap well before the line limit, and one lambda call runs past it. A one-line function body sits on the same line as its signature. This makes the automatic formatter report these files and puts unrelated whitespace into real changes. The files should match the project's formatter output exactly, with no change in behaviour.

Right now the simulated Win32 file is formatted by hand, and that shows. Trailing comments use two spaces before the slashes: on the blocking-read failure in begin_transfer, on the REG_MULTI_SZ buffer in get_device_registry_property, on the ERROR_PROC_NOT_FOUND assignment in GetProcAddress, and on both namespace closers. The helper the() is a single line with its body inline. The signatures of begin_transfer and get_device_registry_property break early, so a short tail sits on a second line. The record() calls for the two SetupDi size queries split their conditional operator across two lines with an odd continuation indent. The std::any_of call in CreateFileA goes the other way: its lambda line is longer than the limit.

None of this is a bug. The problem is that the formatter disagrees with all of it. Every time someone formats this file while working on something else, these lines change too, and real edits get buried in whitespace noise. The simulation headers and sources around it have the same habits. The trailing comments on Hid_interface, Clock, Open_handle and World use two spaces, and so do the OVERLAPPED fields and the Reply_fault enumerators. The declaration of CreateFileA wraps early. The comments in set_up_demo_line are only partly aligned. So the fix belongs across the whole group of files, not just this one.

I will let the formatter produce the result rather than adjust lines by hand. Hand edits would just give a third style that the next run rewrites again. The results follow the formatter's rules. Trailing comments get a single space. Comments on consecutive lines are aligned to a common column, as with refuse_requests and refused_writes, and with the detector lines in set_up_demo_line. Short function bodies open onto their own lines, so the() becomes a four-line function. Parameter lists fill up to the limit before wrapping. The any_of call moves onto its own continuation line after the equals sign, with the lambda kept whole.

There are a few things to watch. The string literals inside the record() conditionals must come out byte for byte the same. The tests probably count calls by those names, so only the line break may change, never the text. Comment alignment must not merge blocks that are unrelated. In the World struct, the pair of dongle-fault fields is aligned only with each other, and the lines around them keep their own spacing. The OVERLAPPED comments describe what Internal and InternalHigh mean, and the wording must survive even though the column moves. Nothing may be reordered: no include order, no member order, no enumerator order. Struct layout matters for OVERLAPPED and the simulation records.

Beyond the files named, I still need to check whether other sources in the project use the two-space comment style. If they do, they should go through the same pass, so the tree ends up consistent and stays that way. Whatever setting the formatter reads needs to match the output I am committing to. Otherwise the next run will undo this.

There is no behaviour to test, so the check is that nothing moves. The existing simulation tests should pass unchanged. Those are the ones that count lookups, check last_error, and run pending transfers through Sleep. Running the formatter a second time over these files should report no differences. If the project has a format check step, these files should now come out clean there.